PlugProvider::initialize fails outright when a plug-in's edit controller rejects the state its own component produced; ZamAutoSat does this. Such plug-ins then cannot be loaded at all. The wanted behaviour is that initialize still succeeds and keeps the controller, running from its defaults, and reports the refusal as one line on the error stream.

Today initialize counts the state transfer as working only when both getState and setComponentState return kResultOk or kNotImplemented. Any other result from setComponentState is treated as a failure: it writes a line naming the step and class, tears down what was set up and returns false. A controller that merely dislikes the component's state is still usable, so failing the whole plug-in is too strict. I keep getState strict, since the component failing to produce its state is a real problem. I relax only the controller side: I report the refusal on the error stream and go on. Going the other way and ignoring the result silently would hide a real plug-in bug, so I keep the report.

The header comment on initialize has to change to describe the new contract. The test loads the installed ZamAutoSat.vst3 and expects initialize to return true. It also expects the error stream to hold exactly "PlugProvider: IEditController::setComponentState failed for \"ZamAutoSat\"\n", and getController to return a non-null controller.